Turning a stored media file into a saved meeting transcript only happens inside the upload transcription job. That job resolves the media's local path, runs speech recognition with progress capped below 100, honours a stop request, writes the sentences, and marks the meeting transcribed with its duration. Other import paths need exactly this behaviour. Copying it would let the flows drift on progress, stopping, or what counts as a finished transcript. The behaviour should live in one shared place, and the upload job should behave exactly as it does today.

Today `TranscriptionJob` does all of this inline. It asks `media_->local_path` for the file and calls `speech::transcribe_file` with `request_for(*upload)`. Its progress callback reports `std::min(percent, 99)` to the context. Afterwards it returns "stopped" if `context.should_stop()`. It then converts the speech sentences into `store::Sentence` with the file-local `stored_sentences` helper and calls `meetings_.replace_transcript`. Finally it applies a `MeetingChanges` that sets `duration_ms` and `store::kTranscribed`. Only once all of that succeeds does it call `imports_.charge`. None of this is specific to uploads except building the request and charging, so those two stay in the job.

I'll move the transcription half into a shared import helper that takes the media store, media key, request, engines and job context. The storing half goes into a second helper that takes the meetings store, owner, meeting and transcript. The job then keeps only the already-charged check, the request and the charge. `stored_sentences` and the direct `speech/transcribe.hpp` include leave this file.

The store gains row-level `insert_meeting` and `replace_sentences` that run on a caller's connection. These probably serve another import flow that creates a meeting and its transcript together in one transaction. `Meetings::create` now delegates to `insert_meeting`, so its behaviour must not change. The helpers must keep every current guarantee. Progress never reaches 100 before completion. A stop request still yields an error and writes nothing. A missing local path still fails before transcribing. The meeting is marked transcribed only after the sentences are written. Charging must stay after a successful store, so a failure leaves the upload uncharged and retryable. Tests should check that a completed job stores the sentences, duration and transcribed status and then charges. They should also check that a stopped job writes and charges nothing, and that progress reported mid-run stays at 99 or below.